The toolbar and alarm button pictures, and the program icon, come from a mix of sources today. Some are loose SVG resources and one is a style icon, and none is checked to draw at every size and state. Every button picture should draw clearly when normal and when greyed out, at small and large sizes. The window icon should scale up to 256 pixels. This keeps the interface consistent and readable on any display.

Right now TForm1's iconButton builds each button icon straight from ":/icons/" plus a file name such as "print.svg". A local programIcon() combines kalmora.png and kalmora.svg. TForm5 mixes ":/icons/alarm.svg" with style()->standardIcon(QStyle::SP_DialogSaveButton) for the save button. Nothing guarantees these render greyed out, or at sizes the sources were not made for. A style icon's look also depends on the platform. I want one place that hands out button icons by plain name ("print", "alarm", "save") and the program icon. Callers in both forms then pass bare names, and the file-level programIcon() goes away. That shared helper can decide how pictures are stored and scaled without every form knowing resource paths. Any remaining callers that still pass names with ".svg" need a look.

The test should pin the outcome rather than the mechanism. For every QToolButton on the form, I request pixmaps at 20×20 and 64×64, in both QIcon::Normal and QIcon::Disabled. Those are a size between the stored ones and one beyond them. Each image must have at least one pixel with alpha above 128, and no width above the requested size. The window icon must give a 256-pixel-wide pixmap and an opaque 16-pixel one. A small hasOpaquePixel helper that scans the pixels until it finds an opaque one keeps those checks readable, and the button's objectName in the opacity failure message shows which picture broke.